The command-line parser now takes --boards, --serial, --serial-file, --log and --count, but nothing yet checks that a missing or bad value for them is refused with a clear message. Users need each mistake reported precisely, and a regression here should be caught.

The table-driven test for refused values already covers --wait, --monitor-for and --base. Each row gives the option, a bad value and the exact message. The loop runs every case twice, once with the value left off and once with the bad value supplied, and expects the same message both times. The newer options need the same checks. For --boards, --serial-file and --log the bad value is an empty string, and each has its own "Expected ... filename value" message. For --serial the bad value is "F800:9", which breaks the 1-to-8 byte limit. For --count it is 0, because it needs one or more.

Adding rows to the existing table is better than writing separate tests. It exercises the missing-value path for free and keeps the message wording in one place. I should still confirm that the parser returns these exact strings, trailing newline included. I should also confirm that an empty filename is refused, which probably ties to MAX_FILE_NAME, rather than treated as valid.